A host whose name merely ends in an address, such as 01.127.0.0.1, can set a cookie with Domain=127.0.0.1. Requests to 127.0.0.1 then receive it. Only an address itself should be able to set a cookie that goes to that address. A name that happens to end like one should not. The header test table should cover this case.

Right now SetCookie handles the Domain attribute in order. It checks domain-match against the request host, then an earlier address branch that clears domain, then the public-suffix branch. The name 01.127.0.0.1 ends in ".127.0.0.1", so it domain-matches 127.0.0.1 and gets past the earlier checks. That branch is probably there for when the host itself is an address. On the read side, GetCookieHeader gathers cookies by walking the host's dot suffixes, but only when the host is not an address. When the host is 127.0.0.1 it collects cookies stored under that exact domain, and that picks up the one planted from the other name. I add a new branch just before the public-suffix check. It rejects any non-empty Domain that is an IP address once its brackets are stripped, and it logs a reason saying the domain is an address and not the host. Rejecting at store time keeps the jar itself consistent, so saved files and GetCookies never hold such a cookie.

In the header test table I add a case "IP: from a name that ends like it". It sets Domain=127.0.0.1 from 01.127.0.0.1 and expects an empty header at 127.0.0.1. The existing IP cases should still pass: Domain equal to the address is still accepted from that address. I also rewrap an overlong EXPECT_EQ in the file test to keep the line length in bounds.